The card sound MP3 settings (CRC, 64 kbit/s, 320 max bitrate, mono or stereo by channel count, normal quality, the image's sample rate) are copied by hand into the card sound import, other encoding code, a resource tool and benchmarks. They should be defined once, so every place that encodes like the card pages stays in step.

Today TCardSound::ImportSoundFile configures FLameCoder itself. It turns on CRC, sets bitrate 64 and max bitrate 320, picks MONO when format.nChannels is 1 and STEREO otherwise, sets NORMAL_QUALITY, and uses format.nSamplesPerSec. The same six calls are repeated in SetForImage, in the pronunciation tool's EncodeLikeTheCardPages and in two benchmarks. One of those benchmarks hardcodes 44100 and picks the mode from the benchmark argument rather than from the image, so it has already drifted from the import.

I want a single function in a small CardSoundEncoding header that takes the coder and a PCMWAVEFORMAT. Taking the format, and not loose channel and rate values, fits every caller, because each one already reads the format or can fill one in. The benchmarks build or read a format. The decode benchmark has to rewind the wave after ReadWaveFormat. A test should check that mono and stereo images get the matching mode and the image's rate, and that the import output is the same as before.